The helper that paints one atlas cell of a humanoid skin lives in the ninja figure's code and is declared in its header. Other figures built on the same body, like the super skin, have to depend on the ninja module just to texture their cells. Painting a cell should belong with the shared body and its atlas layout, so every figure can use it directly.

Today paintCell is a free function defined next to standPose in the ninja source. The ninja header declares it, and that header pulls in Image.h only because of it. It asks Humanoid::regionRect for the cell and fills every pixel with the callback. The u and v it passes are offset by 2 pixels at each edge and divided by the width and height minus 4. This matches the 2-pixel inset addSolid uses when it squeezes texture coordinates into a cell. That mapping depends on how Humanoid lays out its cells, so it belongs in Humanoid and not in one figure. I will make it a static member next to regionRect. Humanoid.h then includes Image.h, and the include and declaration come out of the ninja header.

I will work out the cell width and height minus 4 once, outside the loops. I will also write the pixel-centre offset of +0.5 − 2 as −1.5. The mapping itself must not change.

Every caller, both ninjaSkin and superSkin, moves to Humanoid::paintCell. Any other file that relied on the ninja header for Image.h probably needs a look.

A test should check that the first and last pixels of a cell get u = −1.5/(w−4) and (w−2.5)/(w−4), the same values as before, so the skins come out unchanged.